Today a movie can be requested at any width and height from 1 to 8192 pixels, for example 8192 x 8192. Many of these sizes are larger than any H.264 stream can carry, so the run starts and then fails or produces an unusable file. Such sizes should be refused before anything starts. The user should get one clear message that names the size and the limit it breaks.

Right now `movieSideInRange` checks each side against `kMinMovieSide` and `kMaxMovieSide` separately. `PrepareFramePicture` throws "movie size out of range" only when a side falls outside that range. Nothing checks the picture area. H.264 counts a picture in 16 x 16 blocks, and even at its highest level (6.2) the limit is 139,264 blocks, which is 8192 x 4352 or 4352 x 8192. So 8192 x 8192 passes the side check and then fails deep in the run, after a destination has been chosen. I'll count blocks by rounding each side up to a multiple of 16, with a 64-bit count so large or odd inputs can't overflow. Acceptance then means both sides are in range and the block count is within the limit. I'll build the refusal text here too, so the create action and the tests get identical wording. The side-range reason comes first: a size like 0 x 0 should be told about its sides, not its blocks. The numbers are formatted in the en-US locale, so "139,264" doesn't change with the system locale.

`CreateButton_Action` has to ask for this text before it asks for a destination. It should log the message and show it once, then return without starting a run. `PrepareFramePicture` should switch its throw condition to the same acceptance test. The core tests should pin the exact boundaries: 8192 x 4352, and 8177 x 4337 (which has the same block count) are both accepted, while 8192 x 4353 is refused with 139,776 blocks. The UI test should check that text which doesn't parse as a number is refused, that no save dialog opens, and that no file is written.